The typeface lists on the element pages show inconsistent content. Some show kind pictures, some don't. The font block has a separate drop-down variant. The barcode block fills its list by hand. The text view page looks faces up in its own way. All face lists should show the same faces with the same kind pictures and behave the same wherever a typeface is picked.

Every face list is now a QListWidget, set up slightly differently in each place. The font block keeps the face data and picture index in Qt::UserRole and UserRole+1 and builds a combo copy for FACE_DROP_LIST. The page font controls insert missing faces with no picture. The human-readable barcode block loops over PrinterFaces itself and sets no icons at all. Text view page 1 calls findItems with MatchFixedString to read the face data stored in UserRole. I'm moving every face list onto the shared CListCtrlEx. Then PrepareFaceList and FillFaceList give one column layout and one set of pictures, and the barcode block can go through CFontColourBlock::FillFaces instead of its own loop.

Here the lookup becomes FindItemText with Qt::CaseInsensitive, matching the old case-insensitive fixed-string match. ItemData then replaces the UserRole read. When the row is missing, the code still falls back to CLogFont::EnumerateFace, so a face the printer lacks still decides whether the common blocks treat it as TrueType. The QListWidget include goes and ListCtrlEx.h comes in. A test should load a text element whose face differs only in case from a listed face, and another whose face is absent from the list, and check the TrueType flag passed to LoadCommonBlocks in both cases.